Every fast reopen of a table that has not changed since it was loaded pays for a separate check that nobody holds the database's tables byte, on top of the lock grant. We want that check answered within the grant's own look where possible, so reopens get cheaper. A busy multi-process setup must not end up paying more than today, and what an open reads must not change.

Today OpenUnchangedSinceLoaded takes ltIS through LockTable, then calls pm->IsTablesByteLocked() on its own before ReadRestingCommitState. The grant's test (IsFileFreeAndTableLockAllowed) already makes one look over a span of the locks file. I can stretch that look back to the tables byte and report through an out-parameter that the byte was free. That answer, taken at the moment of the grant, stands for the later check: a change that takes the byte afterwards needs an ltX, which the granted ltIS refuses, and a change already holding the byte shows up in the look. The manager's LockTable and TryByteFirst pass the out-parameter through, and PageRegionsFreeInOneLook needs a WithTablesByte option. The flag must be cleared at the start, on the Exclusive early return and when the grant is refused, so true always means free. When it is false, the open falls back to IsTablesByteLocked.

The wide look only helps when nothing lies between the byte and the span. Any other connected process holds locks there for as long as it stays connected, and then every wide look costs one call more than looking at each alone. So I put a back-off in TCounterWatch, next to FastOpens. After a wide look that cannot tell, the next WideLookRest fast opens use the plain LockTable path. The rest starts at kWideLookRest, 16, doubles up to kMostWideLookRest, 1024, for each such look in a row, and resets after a look that tells. The watch reference must move above the try block. A test should check that the counter read and the Taken result stay the same in either path, and that the back-off grows and resets as described.